Our libcurl callbacks for reply headers, body data and socket opening are plain C++ functions. If one of them throws, for example because memory runs out while storing a header or a body chunk, the exception travels through libcurl's own C frames, and that can bring down the whole process. Any such failure should instead end the transfer as an ordinary failed fetch. Separately, large bodies arrive in big chunks before the reader takes any of them, so the buffer regrows and copies repeatedly. Room should be set aside up front, but a server announcing an absurd length must still give a normal failure, not a crash.

Today `onHeader`, `onBody` and `onOpenSocket` are registered with libcurl directly, and their bodies do real work that can allocate: copying header lines into `block_`, appending body bytes to the pending buffer, and reading session state for the address check. Nothing stops a `std::bad_alloc` or any other exception from unwinding into libcurl, which is C and cannot pass it on. The other half of the need is performance: once the final headers are in, `finalLength_` holds the announced length, but the pending buffer still starts small and grows by doubling. libcurl often delivers a whole page before the reader drains anything, so the same bytes get copied several times.

I keep the existing logic as it is and rename it to `takeHeaderLine`, `takeBody` and `openSocket`. The registered names become thin `noexcept` wrappers that call them and catch everything. That way the names libcurl is given stay the same, and the fallback stays in one obvious place. On failure the header and body wrappers return 0, a count other than the one libcurl gave, so libcurl ends the transfer as failed, the same way the existing `closed()` check already does. The socket wrapper returns `CURL_SOCKET_BAD`. Catching inside each function instead would scatter try blocks through the parsing code.

For the reservation, once `headersDone_` is set I reserve `std::min(finalLength_, kLongestReserve)` with a 4 MiB cap. The cap matters: the server's length is just a claim, and reserving something like 999999999999999 bytes would either throw or take memory the reply will never fill. A longer body still grows as it arrives. Even under the cap the reserve can throw, which is one more reason the wrapper has to exist. A reply with no announced length probably leaves `finalLength_` at zero and reserves nothing, but I should confirm what `announcedLength_` defaults to.

The same rule applies elsewhere. `Spares::connecting` is called from inside libcurl as well, so it becomes `noexcept` and swallows failures: the address is not noted and no spare opens. In `connect`, a failed `push_back` onto `spares_` would leak the new descriptor, so it closes the fd before rethrowing. The test should send `Content-Length: 999999999999999` followed by only 100 bytes and check that the fetch comes back empty. In other words, it is treated like any other cut reply and the process does not crash.